The table tests answer modal dialogs with a local helper that polls for the active modal window. Each test file has its own copy of this helper. I want these tests to use the shared modal-answering support instead, so that dialog answering in the table tests works the same way as in the other tests and there is only one copy to maintain.

Today the table test header defines an inline whenDialogShows(name, answer). It starts a 5 ms QTimer that checks QApplication::activeModalWidget(). When the active modal dialog's objectName matches, it stops the timer and runs the answer. The effect tests carry a near-identical ModalScript class. It queues named steps in order and runs each step from a singleShot, so a nested modal loop doesn't block the watcher. Both copies are being folded into a shared ModalAnswers support. So the TableTest fixture gains a `modals` member, and the ad-hoc helper and its QApplication, QTimer and functional includes go away. In this test the two cell-property and change-size dialogs become t.modals.then("frmTableChange", ...).

One edge case matters. Each then() must be queued before the action that opens its dialog, and each dialog must be closed so the next step can match. The test should still show that both frmTableChange dialogs appear, get answered, and leave the editor visible.